The assembler window still works like a fixed-pixel form. Its texts, labels and button sit at hard-coded coordinates in a client area of fixed size. Its title reads "Form1", and the language captions, the exit, clear and save questions, and the title arrive only when the window first shows. A window that is built but not yet shown therefore has the wrong title and empty questions. Members and menu handlers carry opaque names such as Q421, CompText1 and SpeedButton1, so the code is hard to follow. The window should lay itself out, hold its captions from the moment it is built, and use readable names.

The constructor pins the client widget at 742 by 496. CreateTexts gives asmText and codeText explicit geometry, and MakeLabel moves each label to an x, y and sets its minimum width from the parent's width. Captions are deferred: ShowTitle returns early while baseTitle_ is empty, and languageApplied_ probably marks the first show, when the language used to be applied. Until then the title is a placeholder and exitQuestion, clearQuestion and saveQuestion are empty. Anything that reads them on a window that has not been shown gets nothing.

I want the placement in one place, a PlaceComponents step the constructor calls after the texts and status area exist. MakeLabel then only sets font, colour and text and no longer touches position or width. The constructor already sets a SetFixedSize constraint on the window's layout, so the window should probably size itself to what the placement asks for, rather than to a fixed client size. The product and build-date labels have to be placed there too. I keep pointers to them as productLabel_ and buildDateLabel_ instead of dropping them as throwaway locals.

I could keep the captions on first show and just fill the title sooner, but that splits one concern across two moments. Instead the constructor reads the three questions with CaptionOf and the title with TitleOf right after CreateMenus, then calls ShowTitle. That lets ShowTitle lose its empty-title guard. languageApplied_ goes, and shownBefore_ takes its place for whatever the first show still has to do; that code still needs a look so it no longer reapplies captions. One ordering matters: the editor's starting text ";asmText\n\nhlt" and the modificationChanged connection belong after placement, once the editor has its size. Setting modified to false must come before the connection, so building the window does not leave it marked modified.

The renames touch every use. asmText becomes sourceEditor, codeText becomes codeWordsEditor, labels becomes labelTable, and the status labels, compile button, view actions and handlers get names that say what they do, such as ShowOrHideMachineWindows, CompileAlone and DecodeFromPc. The object names "asmText" and "codeText" stay as they are, because the captions and tests find widgets by object name. The other windows, the commands that reach into this window's public members, and the tests all need updating; the compiler will point out any I miss. The editor's line-number margin also gets its tooltip from the "lineNumbers" caption while I am here.

Tests should pin the outcome directly. For each caption I want to compare what its component actually shows (title, menu title, action text or table header) with the expected text, on a freshly built window. A component the window lacks should count as a missing caption, not a crash. I also want to check that a new window's title is the language title with no modified mark, and that the questions are non-empty before any show.